Large rings drawn with thick pens come out with visibly wrong edge shading. The coverage can be off by up to a couple of levels for pens near 8 device pixels, which is 4 at a ratio of 2. Rings that run just outside the buffer and along one of its edges also lose their rim in the edge column. Both should render as accurately as smaller rings do.

Past kSeriesRadius, Rasterise skips the square root. It gets the signed distance e from t = (ex² + dy² − r²)/2r, keeping two terms of the series for √(r² + q) − r, which is t − t²/2r. The current comment puts the error at e³/2r² and calls it negligible. Two terms do leave an error of about e³/2r², as the comment says, but not below 1/500 of a pixel, and for pens up to 8 device pixels that reaches up to two coverage levels. Adding the third term, +2t³/(2r)², brings the error down to about 5e⁴/8r³, below a quarter of a level over the same range. It costs a few multiplies and still needs no sqrt, so I keep the series rather than going back to the sqrt path. I'll rewrite the comment so it states the new error bound.

The second problem is in the row gathering. When radius > 16 and the ring is not solid, VisibleAngles is called with the buffer bounds and the reach as a margin. An arc that runs just outside an edge and parallel to it can then be judged by its midpoint and dropped, so the rim pixels in the edge column are lost. I'll cut the arcs at bounds.Expanded(reach) with a zero margin instead. The VerticalExtent padding by reach stays as it is. I should confirm that Expanded exists on the bounds type and that a zero margin behaves the same as the old call otherwise. A test should compare series coverage against the sqrt path for a large radius at pen widths up to 8. It should also draw a ring whose rim grazes a buffer edge from outside and check that the edge column gets coverage.